On Linux, the check that keeps a running program's caches unselected before cleaning barely works. Most cache folders are not named after the process that owns them: Firefox's is "mozilla", Brave's is "BraveSoftware", and Evolution's data-server processes share "evolution". These folders stay selected while their owners run. The check also makes the opposite mistake and claims folders by plain prefix, so a running "go" holds back "gobject-introspection". Cleaning a live cache breaks the program, or the program rebuilds it at once. The check should recognise the real owners, Flatpak apps' own folders and folders a process is using, without false matches.

Today belongsToRunningApp takes a set of lower-case identities and, for caches, logs, leftovers and derived data, compares the folder's lower-cased filename against them. A name counts if it equals an identity or if it merely starts with one. That was written for macOS bundle IDs, where "com.example.editor.agent" really does belong to "com.example.editor". On Linux it fails in both directions. The owning process rarely shares the folder's name, so real matches are missed. The bare startsWith also catches unrelated words, such as "com.example.apple" for "com.example.app" or "gobject-introspection" for "go".

I'll fix the prefix rule first. A running id should claim a longer name only when the character right after the id is a separator: a dot, dash, underscore, space, "@" or "+". That keeps "com.example.app.savedState" and "go-build" and drops "com.example.apple". The existing test that expected the plain prefix to match has to flip to false and be renamed. That is an intended change in behaviour, not a regression.

The name rule can't cover the folders that carry no running program's name, so those need an owner table from folder name to program names. The browser scanner already has the list of browsers and their cache folders. Rather than repeat it, I'll give each LinuxBrowser entry its programs and have the scanner export linuxCacheOwners(). That function keys each browser on the first component of its cache path, lower-cased, so "BraveSoftware/Brave-Browser" becomes "braveSoftware"'s lower-case form and Firefox's "mozilla/firefox" becomes "mozilla". A small local table then adds evolution, tracker3, ibus, jetbrains and vscode-cpptools. I'll merge both into one static hash built once. Flatpak apps get their own check: any folder under ".var/app/ID/" belongs to ID if that lower-cased ID is running. I'll walk the path components to find ".var" followed by "app" and look up the next part.

The broadest signal is what processes actually have open. I'll introduce a RunningPrograms value holding the identities plus a sorted list of standardized paths in use, gathered by ProcessList::pathsInUse for the current user, leaving out our own pid. usesPathAtOrBelow then works on the sorted list. A binary search finds the folder itself. A lower_bound on "folder/" finds the first path below it, because everything below the folder sorts together right after that prefix. Appending the slash matters, or "/a/b" would match "/a/bc". Root needs special care so it doesn't become "//". An empty key returns false. All of this depends on pathsInUse really being sorted and standardized the same way as the folder, so I need to check what ProcessList produces.

The application category keeps its bundle-identifier lookup, now reading running.identities. The old overload taking a QSet stays as a thin wrapper with no paths, so existing callers and tests keep compiling. In the view model, runningBundleIDs becomes runningPrograms. The services hook returns RunningApps::snapshot(), and the unselect loop uses RunningPrograms::isEmpty, which presumably has to consider both fields. I still need to check the confirm-message path, which takes a QSet, and any other users of the old service name.

Tests should pin down each route. firefox-esr and the Flatpak id org.mozilla.firefox should each claim "mozilla". chrome should claim "google-chrome", brave should claim "BraveSoftware", and evolution-source-registry should claim "evolution". chrome must not claim "mozilla". A Flatpak app's nested fontconfig folder should match its own id and not another app's. Separator versus non-separator prefixes should be covered too, and path-in-use cases for an exact path, a descendant, and a sibling that shares the same prefix.